Widget tests cannot currently tell whether buttons, fields, combo boxes, sliders and spin boxes are reachable by a screen reader. Any of them can have no accessible name, and nothing fails when that happens. We want a check that lists unnamed controls on a screen or dialog, so that dialogs and the login page stay usable with accessibility clients.

The widget test support header has helpers that read a screen the way a user sees it: visibleTexts, buttonWithText and click. Nothing there looks at what an accessibility client would get. I want one more helper next to them that walks the visible widgets below a root and keeps those a user can press, type into or choose from. For each one it asks QAccessible for the name and reports the ones where that name is empty or only whitespace, giving the class name and object name. A QLineEdit draws its icons as child widgets with no focus, and those are decoration, so I skip them instead of naming each icon.

Returning a QStringList keeps the assertions simple: the tests check equality with an empty list. The failure message then needs to be readable, so I add a PrintTo overload for QStringList that prints the entries joined with commas inside brackets, next to the QString overload that prints a text in quotes. Tests should cover every dialog kind and the login page once its device list has loaded. They should also check one concrete name, the settings button's.